When the desktop's portal ends a global shortcut session on its own, for example because the portal process restarted or the user removed the shortcut, our shortcut silently stops working. It still reports itself as bound, but presses never arrive again. The session should be requested and bound again, and presses on the new session should fire the shortcut. If the desktop keeps closing sessions, we should give up and report the shortcut as unavailable rather than loop forever.

Right now PortalShortcut creates a session, reads session_handle out of the CreateSession response and binds the key. After that it only listens for Activated. The only time it touches the org.freedesktop.portal.Session interface is in CloseSession, where it sends Close itself. If the portal emits Session.Closed, we never hear it. The state stays Bound while nothing will be delivered again. I will subscribe to Closed on the session path once the response succeeds, and unsubscribe in CloseSession so that a session we end ourselves does not look like one the desktop ended. In the handler I drop the session path before calling CloseSession, so no Close goes to a session that is already gone. Then I bump m_generation so stale answers are discarded, set Pending and start again from CheckVersion. That reuses the normal path instead of a separate rebind flow.

A portal that keeps closing sessions would otherwise loop forever. So I count reopenings in a member, reset it in SetKey, and call Fail once the count passes three. The handler should also ignore Closed signals for paths other than the current session. The test should fake a Closed on the first bound session and check several things: a second Bind happens with a different session path, the state returns to Bound, a press on the new session emits activated, and no Close was sent for the session the portal had already closed.